The print window can pick a printer, paper and orientation and show a preview, but it cannot send anything to a printer. We need real one-page jobs, named in the print queue, in colour or monochrome as chosen. The painted page's origin must be the corner of the printable area. The window should also show where a printer is attached, without any user name or password in that address. Tests need a scripted printer that records each job and keeps a picture of the printed page, so placement can be checked without paper.

Today the printer service interface answers questions only: printer names, the default printer, papers, minimum margins, and opening the system's printer setup. Nothing in it starts a job, so the print window has no way to print through it. The scripted printer used by tests counts setup openings but records no output. To print I need one virtual call that takes a description of the job plus a callback that paints the page. I'd rather not hand out a configured QPrinter, because then the scripted version would need a real print device. A small job struct holds the printer name, QPageSize, orientation, a colour flag (false meaning monochrome) and the queue title. The painter callback receives a QPainter already scaled to twips, with its origin at the top-left of the printable area, plus the dpi. Card coordinates are in twips, and the dpi lets callers size hairlines.

The real backend opens a QPrinter at high resolution and sets page margins to the printer's minimum, because Qt otherwise adds its own margin and moves the origin. It scales by dpi/1440 and reports failure if begin or end fails. The scripted backend fails for a printer that isn't available. It renders the printable area, which is the page turned for landscape minus the minimum margins, into a white QImage at a settable renderDpi, then stores the job together with that picture. The picture is at least one pixel each way.

For the port, Qt gives no device address, so the real backend falls back to the queue's location. When that parses as a URL with a scheme and host, the user info is stripped. The scripted printer gets a port field whose user info is always stripped, with no check for a scheme or host. Tests should check that the user and password never appear, and that a label prints at its expected pixels in the stored page picture.